The native filter sources and tests don't match the project's formatting rules. Several lines run past the column limit, and some single-line function bodies and loop statements are crammed together. I want the code reformatted to the project style so it reads consistently and formatter checks stop flagging it. Behavior must not change.

The helper header's RegisterAll puts a whole for loop, including the call to TNativeFilterRegistry::Instance().Register, on one overlong line. At has its return body squeezed onto the signature line. The graph code, the benchmark and the graph-text test have the same kind of long lines: av_log calls, snprintf argument lists, avfilter_graph_create_filter conditions, and Build's signature. The graph-text test also lists its own header, engine/filters/NativeFilterGraph.h, among the other includes instead of first.

This is a whitespace-only pass. I'm not refactoring anything, like pulling the registry loop out into a helper, because that would mix real changes into a layout change. I rewrap at the column limit the others already use, move loop bodies onto their own lines, and expand one-line function bodies. Each test file's own header goes first, then the remaining includes sort alphabetically. No tokens change, so the existing tests should pass unchanged, and nothing new needs testing. The check is simply that the formatter reports nothing.